On PostgreSQL, saves of goods operations within one business are fully serialized. Every save of lines, and every create, change or delete of an operation header, waits for any other open save in the same business, even when the two touch entirely different goods. A user who keeps a transaction open over goods 11 at a warehouse blocks another user's receipt of goods 12 at that same warehouse until the first one commits. I want saves that move different goods to run side by side. Saves that genuinely contend for the same stock balances must still never deadlock.

Today `applyWareRow` calls `lockBusinessStock` with the header's business. On PostgreSQL this takes a transaction-scoped advisory lock in a fixed lock space keyed by the business id; on SQLite it does nothing. `createOperation`, `changeOperation` and `deleteOperation` take the same lock for goods kinds. A change takes it for both the stored and the new business, in min/max order. The reason is spelled out in the header comment: lines arrive in any order, so two saves that lock the same balances in opposite orders could deadlock. A single per-business lock avoids that, but it is far coarser than the real conflict, which is only at the level of (goods, warehouse) balances.

The finer approach is to lock exactly the balance rows a save will move, all up front, in one global order. I plan a `StockLedger::lockBalances` that takes (goods, warehouse) pairs, sorts them, dedupes them, and inserts any missing `stock_balance` rows with ON CONFLICT DO NOTHING so there is a row to lock. It then selects those rows ordered by goods and warehouse FOR UPDATE. Two saves that take all their locks in the same order cannot wait on each other crosswise, and disjoint goods never meet. On top of that, a `lockStock` builds the pairs from the headers and lines: every line's goods under the warehouse and the ext warehouse of each header with goods lines.

The hard part is the line path, because `applyWareRow` handles one row at a time. Locking per row would reintroduce the ordering problem. So the locking has to happen once, before the first row, across all rows of the apply. That is `lockWareRows`, hooked through a `beforeRows` callback on the ware provider, which I expect the provider machinery needs to gain. It collects operation ids from inserts and line ids from updates and deletes, along with the goods sent in non-delete rows. It resolves the line ids to their operations, then locks the operation rows in id order with FOR UPDATE. Only once the operations are locked does it re-read the goods the stored lines currently hold, because before that lock another save could still change them. Finally it locks the balances for both the sent goods and the stored goods under every header.

Ids go into the IN lists as numbers formatted from parsed values, never as request text. Inserts with no parseable operation id, or rows whose line id does not exist, simply contribute no operation. If no operations turn up, the function returns early. On SQLite it returns at once, since writes are already serial there. Once `lockWareRows` has run, the per-row `lockBusinessStock` call in `applyWareRow` goes away.

The header operations change too. `createOperation` has no lines yet, so it has no stock to lock. `changeOperation` and `deleteOperation` load the lines after the operation itself is locked, then call `lockStock` with the stored header, plus the new header in the change case. That covers a warehouse switch, because both the old and new places are included. The header comment for `lockBusinessStock` gets replaced with one for the new functions. It should also note that any other service feeding rows to `applyWareRow` must call `lockWareRows` first, and whether any such service exists still needs a look.

For the test, one connection opens a transaction, creates a shipment, and applies a line of goods 11 at the warehouse. A second thread then saves a receipt of goods 12 at the same warehouse. The test asserts that the second save finishes while the first transaction is still open, and that it returns a valid id. It is skipped on SQLite. The existing race tests must keep passing, since they cover the same-goods contention.